The UTF-8 encoder has several kernels: a character-at-a-time general path, a word-at-a-time path and an AVX2 path. The tests need to run each kernel through the public interface and compare their results, but the header offers no way to name a kernel or ask which kernels this build and machine support. Callers should still get the fastest kernel by default without writing anything extra. Setting up an encode should also cost as little as possible, because a long file can be encoded part by part, and the encoder's hot loop should stay lean.

Today the header declares Utf8File2DataBuffer with five parameters. In the source, that function is only a wrapper that forwards to a second overload taking a kernel, and passes Utf8Kernels().back(). Neither the kernel type nor the list of kernels is declared publicly. I want to declare the kernel enum in the header, with one_at_a_time, words and avx2 in that order, along with a function that returns the kernels available with the fastest last. The encoder then takes the kernel as a defaulted last argument, and the forwarding overload can go. Existing callers that pass text, buffer, problem, tally and a starting offset keep compiling unchanged. Tests pass a kernel explicitly. The comment should promise that every kernel gives the same data or the same refusal.

ReplacementTally currently zero-fills its `recent` hash array in the default member initializer, so every tally pays for that even when nothing is ever replaced. That cost is paid on every construction, and the test that checks parts builds two tallies. I'll drop the initializer and clear `recent` only in Count, at the moment the first kind is added, when k is still 0. That leaves one reader to guard. KindOf must return 0 right away while tally.kinds is 0, so that it never reads `recent` before it has been written. I'll check that no other code reads `recent` before a kind exists. The header comment should say that `recent` only has meaning once there is a kind.

While I'm here, I'll mark StoreReplacement and PartThatFits noinline. They are the cold paths for replacements and for running out of room, and keeping them out of the loop keeps the hot code small.

Tests should run every kernel from Utf8Kernels() over the same inputs. They should check that the data, the Utf8Problem and the replacement counts are identical across kernels. They should also cover a tally that sees no replacements, and one whose first replacement arrives in a later part.